The history header carries too much: the bucket types and retention constants, the line format's serialize and parseLine, a folder-making helper, and the class's own private append and rewrite file writers. Anything that only wants to read or write a history line, or write a file without tearing it, has to pull in the whole minute-history class. Split these into their own pieces so the line format, the plain data, and crash-safe file writing can each be used and tested alone. History's behaviour and the on-disk format must stay the same.

Today the History header declares the Drain, Bucket and Aggregate structs, the topPerMinute and retention constants, makeFolders, serialize and parseLine. Inside the class it has private append and rewrite members. They sit together only because History was their first user. Serialize is a pure function of a Bucket and a Metric, and parseLine of a line. Makefolders and the two writers are file plumbing. None of it needs History's state.

I'll move the data types and constants to Bucket.hpp. The line grammar goes to HistoryLine.hpp/.cpp, and folder creation plus durable writes go to DurableFile.hpp/.cpp. The History header then includes those three, so callers that reached these names through it keep compiling unchanged. I'm replacing the private append/rewrite with free appendLines and replaceFile rather than just making them public. Free functions can take a path, so anything that writes whole lines can use them, not only History.

The History.cpp side still needs a look: its append and rewrite definitions and call sites must switch to appendLines and replaceFile, and the sync flag has to be decided per call. The serialized format must not change. Tests should round-trip serialize through parseLine, including names containing tab, comma, newline or invalid UTF-8. They should also cover an "=" inside a name, overflowing values, and extra fields being ignored. For appendLines, test that a partial trailing line is cut before appending, and that a missing file and folder get created.